The correction-invoice form (Nabywca box, correction reason, buyer-data-only checkbox, GTU codes) opens wider than a laptop's screen, so part of it and its buttons sit off to the side. Three things make it wide: a buyer with a long company name or address, the longest text in the correction-reason list, and the long "Tylko korekta danych nabywcy…" option placed with the GTU codes in the narrow right-hand column. The form should fit a laptop's screen whatever the buyer or reason, and still show every field and the full reason list.

Today the buyer's name and address labels in the Nabywca group are plain single-line QLabels, so a long company name or address sets their width and the window's minimum width. The correction-reason combo PowodKorekty already has a minimum width of 280. With the default size policy it also asks for the width of its longest entry, and the CorrectionReasonTexts are long sentences. In buildBottom, KorektaDanychNabywcy and KodyGtu sit in rows 3 and 4 of the info grid, spanning both columns. That grid lives in the right column of a single QHBoxLayout next to the sums and the payment column, so the checkbox's long caption makes that column very wide.

For the labels, word wrap is enough. Eliding would hide parts of an address the operator needs to check. For the combo I want AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length of 20. The closed combo then stops growing with its content, and the popup list still opens as wide as the text needs, so no reason is cut in the list. The existing 280 minimum width stays. I could shorten the checkbox caption instead, but the caption is a real instruction to the operator. So I move the checkbox and the GTU codes out of the right column into a strip under the whole three-column row. The checkbox goes first and KodyGtu gets stretch 1. For that, the row can no longer own the box. It becomes a child layout of a new QVBoxLayout on box with zero margins, holding the row and then the flags strip.

A few points need care. The info grid keeps its column stretch on column 1, and rows 3 and 4 are simply gone from it. The right column still ends with a stretch and the save/cancel buttons, so the buttons stay at the bottom of the right column, above the new strip. Nothing changes in the signal connections, since only placement moves. I should check that KodyGtu still lays out well when given the stretched remaining width. It probably lays its codes out horizontally.

To test, open the form on a buyer with a very long name and address and check that it wraps and the window fits a roughly 1366-pixel-wide screen. Then check that the reason popup shows full texts and that the combo's closed width stays fixed whichever reason is picked. Finally, check that the checkbox and GTU codes appear below the columns and still work.